Signed release policies are not read the same way as signed commands. The command reader refuses a non-object, a repeated top-level field or trailing data with its own fixed texts ("command must be an object", "duplicate command field", "trailing command data"). The release-policy decoder in packages calls the codec directly, so the same faults there come back with whatever the codec says. I want one strict reader for every signed payload, with the same refusals and the same texts, so that callers and tests can rely on them. The command-side names for those texts must keep their current values.

Today strictCommandJSON does two things. It runs detail::checkCommandText for the structural checks: the text must open with an object, no top-level name may repeat, every value must be well-formed, and only white space may follow. It then decodes with base::json::decode in DecodeMode::SignedPayload and passes the result through detail::commandDecodeError, which rewrites the codec's own failures into the command texts. A duplicate inside a strict record, such as a release policy, also reads "duplicate command field". In packages, unmarshalRelease skips all of this and calls decode directly. The only reason for that seems to be that the reader lives in commands, and commands already includes packages/release.h. Packages cannot include it back without making a cycle.

So I am moving the reader down into base, as base::strictJSON with base::kStrictNotAnObject, kStrictDuplicateField and kStrictTrailingData. I could copy checkCommandText into packages, but then two copies would drift apart. Both layers already depend on base, so base is the right home. In commands, kNotAnObject, kDuplicateField and kTrailingData become aliases of the base constants, which keeps existing references compiling. The detail namespace goes away, and strictCommandJSON becomes a thin forwarder, kept so command call sites do not change. unmarshalRelease then calls base::strictJSON.

The base strings must equal the old literals exactly, or command callers will see new texts. I will check that. The base reader must also keep the rule that a duplicate inside a strict record maps to the duplicate text, while unknown or differently cased keys still pass through with the codec's own error. I should also look for any other user of detail::checkCommandText or commandDecodeError before removing them. The release tests should pin the exact texts for duplicate key, trailing data, array and non-JSON input, and accept any refusal for unknown key, other case and wrong number type. The command tests should keep asserting their existing texts.